Drawing a line series with a very long log, hundreds of points per pixel column, is slower than it should be. Points that stay in one column are already joined into one vertical line, but the per-point work still branches on whether the next step goes up or down. For a random-walk log that is a coin toss, so the branches mispredict constantly. I want the per-point cost of dense logs cut down without changing a single drawn pixel, including around null points and at the pen position left afterwards. A dense-walk case should join the benchmarks.

Today JoinSegments works out each point's pixel and hands every segment that moves to TColumnSpans::Add. Add passes a segment between columns straight to the sink. A segment inside one column becomes the pixel interval it covers with its end pixel left out: y0 to y1 - 1 going down, y1 + 1 to y0 going up. It is merged into the open run when it is in the same column and touches or overlaps it, and otherwise the run is flushed and a new one starts. The caller also branches on a null previous colour and on whether the point moved. The up-or-down test and the merge test depend on the data. In a dense walk they follow the walk's steps, which are random.

Rather than making the interval arithmetic cheaper, I want TColumnSpans to follow the line point by point. While the line stays in a column I only need the lowest and highest pixel visited, the current pixel y_, and one flag, covered_, saying whether some segment already covers y_. A step to a new y that lies inside the visited range lands on a pixel an earlier segment covered. A step outside it reaches a new extreme that only the arriving segment touches, and that segment leaves its end out. A step that does not move changes nothing. All of that is min, max and conditional selects, so Step needs no data branch. When the column is drawn, the uncovered current pixel comes off whichever end of the range it sits at. If nothing is left, nothing is drawn. That keeps the pixels identical to the per-segment drawing and gives one vertical line per column plus one segment per column crossing.

The caller changes shape to match. The hot path is a single test, both colours present and the point still in the open column, followed by Step. Everything else goes to a small helper. A null point flushes the column. A point after a null starts a new column without drawing. A point in another column goes through Cross, which flushes the column, draws the crossing segment from the last pixel, and starts following again there. PenPosition is now tracked branchlessly through the last point drawn plus an AnyDrawn flag, and it is set only when something was drawn. JoinSegments now calls Flush itself at the end. Wherever the caller used to flush after JoinSegments, I probably need to check that it does not rely on that order.

Edge cases I am watching: starting at the saved old point only when the saved colour is not null; a column holding a single point, where Flush draws nothing because the range collapses after dropping the uncovered pixel; a line that returns to the pixel it started a column at, which is then covered; and ending exactly on a new extreme. Overlap between a column's vertical line and the crossing segments is fine only because the pen is solid, copy mode and one colour. The class comment has to keep saying so.

The tests should pin the pixels, not the calls. Render random walks, small steps, jumps and logs with null points both through the old per-segment drawing and through the new path, and compare the pixel sets. The pen position and LastPointDrawn should be checked too. A count of sink calls on a dense walk should come out near two per column.

For the benchmark, a DenseWalk case of 200000 normally distributed steps gives the many-points-per-column load this targets.